When a token expires, the automatic re-login cannot be told apart from a login the user asked for. So a community switch or a house binding that finishes without changing the account, community or user type leaves its overlay waiting, because the main screen is never rebuilt. Sessions without a kept password also never re-login, so later requests fail silently. The screens need to recognise the silent re-login, and only that login should leave them untouched.

Today the silent re-login goes through requestLoginWithDic, like a login a screen asks for. It posts kLogin with the reply's fields, the request's mobileNo and password, and the generation, which is written last so no reply can choose it. The reply handler therefore cannot tell whether a login came from an expired token or from a screen, and it keeps the screens whenever the account, community and user type are unchanged. I'll add a second entry point, requestSilentReloginWithDic. Both entry points share one private login helper that takes a silent flag and sets kSilentReloginKey after the reply's fields, next to the generation. When the flag is off, the helper erases the key. That way a server reply can never pose as a silent re-login.

reloadLogin should call the new entry point. It should also send the login when a session still has a token but no kept password, such as a visitor's session, so that the server's refusal brings up the login screen. The reply handler then reads the flag as a strict boolean. Tests should pin down three things: the silent result carries the key, a screen-requested login does not carry it even if the reply contains it, and a refused login does not start a loop.